Every connection to a distant database server pays for round trips it does not need. Opening a connection sends its session settings and identity as six separate statements, and every write is preceded by a "select 1" probe just to check that the server is still there. Over a slow link each of these costs the full distance, so opening and writing feel sluggish. A read that begins with a "--" comment line is also mistaken for a write, so it pays the probe too and is not retried after a dropped connection. Connection setup and writes should take as few round trips as possible.

Today `applySessionSettings` calls `execute` six times. It sets DateStyle, standard_conforming_strings, jit, default_transaction_read_only and lock_timeout, and then runs `identityStatement()`. That identity statement is already one statement built from `set_config(name, value, false)` calls. In `run`, anything that `isRepeatable` rejects first executes "select 1" to find out whether the link still holds. On a connection error it reopens and sends the statement. `isRepeatable` only looks at the trimmed text's first word, so a select led by a "--" comment line counts as a write.

The identity statement is the obvious vehicle for the settings. I will let `session::identityStatement` take a list of (name, value) pairs to set first, and add a `setting` overload that takes a QString name. `Connection` then needs the Identity itself, not only the finished text. I will split it out into a private `identity()` and keep `identityStatement()` as a thin wrapper, so any other caller keeps working. The settings go in the same order as before, ahead of the names, so the read-only handling the identity statement's header describes still runs after default_transaction_read_only, just as the separate statements did. lock_timeout becomes `set_config('lock_timeout', '<n>')` with a bare number, which the server should read as milliseconds, as the old `set lock_timeout = n` did. That is worth confirming against the server.

For the write probe, the driver often already knows the socket is gone. I will add a helper, `serverHungUp(driver())`, that returns an optional bool. When it answers false, the probe is skipped. When it answers true, I mark `m_broken`. Only when it cannot tell do I fall back to "select 1". I will route a caught connection error through `m_broken` as well, so there is one reopen point before `executeAlone`. A side effect is that a connection already flagged broken is now reopened before the write rather than written to blindly. I need to check that `open()` clears `m_broken`, or every later write would reopen.

For `isRepeatable`, I strip leading comment lines one by one, trimming after each. A comment with no newline leaves the text empty, so it is not repeatable. Block comments and trailing comments are out of scope: only a "--" prefix at the start is handled.

Tests should pin down several things. `isRepeatable` must accept "-- note\nselect ..." and several stacked comment lines, and reject a lone comment. The text that `applySessionSettings` sends must be a single statement with the five settings ahead of application_name, and read-only must switch with `m_readOnly`. In `run`, a hung-up answer must reopen without a probe, a false answer must send no "select 1", and an unknown answer must still probe and reopen on a connection error.